When the station can't write its settings file, the failure is silent. Flipping a link tile or opening a job looks saved, yet the choice is gone after a restart. Those write failures should be reported. Also, when Start refuses because of a bad store address or a duplicated link, the operator should get a plain one-line reason, with the engine's exact wording kept as detail instead of being the only message.

Today the InUseChanged handler in BuildTiles and the tail of OpenJob both call FSettings.Save(error) and ignore both the result and the error text. If the file is read-only or the disk is full, nobody hears about it. I'll check the bool and pass the error to Message. The in-memory state still changes either way: the tile's switch holds and the job stays open. So the message only has to say the choice won't survive a restart. In OpenJob I move the save after ShowHeader and Refresh, so the window is already showing the job when the box appears.

StartRun shows FSettings.Problem() directly. For store and link-clash errors that is raw EBadValue text. Problem now takes an optional detail pointer. The summary line is translated, and the engine's message goes into detail, so StartRun calls Message(problem, detail). That means Message needs a two-argument form, which still needs a look. TSettingsDialog::accept should get the same treatment. A test should make Save fail and check that a message appears while InUse or the open job stays set. It should also check that a malformed store URL gives the summary with the engine text as detail.